The query-window benchmark reports how long it takes to open each window and how much memory each one costs. It says nothing about how long it takes to close them all when the client goes away. Closing thousands of windows means removing each button from the window bar, and that cost could grow badly without anyone noticing. The benchmark should also report the time per window to close them.

BM_QuerySenders lets strangers' private lines open minimized query windows one per event-loop turn. It sums the time spent opening them into `seconds` and reports ms_per_window, bytes_per_window and malloc_bytes_per_window. The teardown happens while timing is paused: `client.reset()` and then `bench::PumpEvents()`. So the close path goes unmeasured. That is the path where every window takes its button off the bar. The bar is being reworked to keep its own order and to move only the buttons after a gap, and I want a number showing that closing thousands of windows stays cheap per window.

I don't want to fold this into the benchmark's main time, because that would blur the open cost. Instead I'll take a steady_clock reading around the reset and the pump, keep the total in a separate `closeSeconds`, and report close_ms_per_window next to the other counters. It divides by the same `windows` total and sits inside the same `windows > 0` guard. The pump has to be inside the timed span, since deferred deletions and any re-placing of the remaining buttons probably run on later event-loop turns. The comment above the function should also mention the new figure. No test is needed for the benchmark itself. The bar's behaviour with many windows is a matter for the widget tests.